Appending rows to an indexed dataset costs a binary search for every row, even when rows arrive already in the index's order. This is the common case, for example a detail's items loaded proposal after proposal. Placing such rows should be cheap, because it happens on every insert into a large indexed view.

For a new row (excluir < 0), TnClientDataSet::PosicaoPorChave does a std::partition_point over the whole visao vector with the naoMaior predicate. naoMaior holds when the index comparison says a slot's values are not greater than the new key. That is a full search with about log n comparisons, each going through FOrdenacao.Comparar. When rows come in key order, the answer is always the end of the view, so most of that search is wasted. I want to check the last element first. If the view is empty, or naoMaior holds for visao.back(), I return visao.size(). Since the view is sorted and naoMaior is monotone, the predicate then holds everywhere, which is exactly where partition_point would land. Equal keys still go after the existing ones, so stability is kept.

I leave the path with excluir (moving an existing row) alone, because the exclusion split there makes a shortcut less obvious. A test should pin down several cases: appending in ascending order, appending a key equal to the last one (it goes at the end), appending a smaller key (the search still places it correctly), and inserting into an empty view.